When the fault tests run as the superuser, the read-only data folder test drops to an unprivileged user before starting the program. That user may not be able to reach the build folder where the program binary lives, or even the temporary folder that holds the test station. The run then fails for reasons that have nothing to do with the fault under test. The test should still exercise the read-only data case as root wherever it can. Where an unprivileged run is impossible, it should skip with a clear reason instead of reporting a false failure.

Today `FaultStation::Run` always starts `kBin / "DOVEVOVIDIRO"` with `--app-dir` pointing at the station root. In `ReadOnlyDataFolder` under root, the test opens permissions on the station root and its parent. The child then calls `setgid(65534)` and `setuid(65534)` and exits with 126 if either fails. Two things can break this. The binary may sit under a home or build folder that uid 65534 cannot traverse, so exec fails. And the temporary folder's own ancestors may block entry, even though the test loosens the station folder and its parent. Either way `EXPECT_LT(status, 126)` trips, and the failure says nothing about read-only data handling.

My plan is to let the station run a different program path. I'll add a `program_` member that defaults to the current binary, plus a setter, and have `Run` use it. Under root, I first check that the station's `Test.txt` is reachable by every user, using a shared helper. If it isn't, I skip and name `fs::temp_directory_path()` in the message, since loosening permissions beyond the station's parent would touch system folders. If it is, I make a copy of the binary in a place every user can reach, through a helper object that probably cleans up when it is destroyed. I'm holding it in a `std::optional` so it only exists in the root case. If the copy fails, I skip with the reason it gives. I prefer copying over chmodding the build tree, because that would change the developer's files and may not even be possible.

The privilege drop moves into a shared `testing::BecomeUnprivileged()` so other tests can reuse the same uid/gid logic. I still need to check that it exits with a status at least 126 on failure, so the existing assertion keeps catching a failed drop. `ReachableCopy` and `ReachableByAll` live in the shared testing support, and I need to confirm they are declared there. `RunCapturingStderr` probably also wants to use `program_`, and that needs a look.

A non-root run is unchanged: no copy, default program, and the same permissions dance on `data`. Under root, the test should either run the copy as an unprivileged user and pass with a status below 126, or skip visibly with a reason. It should never fail because of where the build or the temp folder happens to live.